The settings window only draws plain placeholder pages. It keeps its own record of which page is showing and hands that to a simple painter. Nothing reacts to the pointer moving over the window, and the frame's buttons and tabs are not really drawn or wired from one place. The window should draw its real basic and advanced pages onto its own canvas. Clicks and hovers on the frame's controls should turn into the existing frame actions, and key labels should come from the user's labels for the current key mode.

Right now the dialog holds `pageState_` itself. `drawBasicPage` and `drawAdvancedPage` guard on it, set it and call `update()`, and `drawBasicPage` also triggers `firstRead()`. `redrawCurrentPage` resets it to `NoPage` so that redraws are forced. `paintEvent` builds a `PageView` from the language, text colour and fonts and calls `paintPlainPage`. That is only a plain rendering, and there is no mouse-move handling, so hover feedback is impossible. I want a page-frame object from the pages UI to own the current page, the canvas and the area dispatch. The dialog then becomes a thin host: `pageState()` reads the page from the frame, and the three draw functions forward to it.

The frame takes the dialog and `settings_` by reference and draws from the dialog's members, so I declare it last. That way it is built after everything it reads. The frame reports clicks on its areas by control index. I connect its hooks in a small `connectPageFrame` step run from the constructor, with a lookup table in the same test order as the frame's areas that maps each index to `FrameAction`. The first basic drawing still calls `firstRead()`. Both basic and advanced presses go through `pagePressHandler_`. Hiding calls `hideWindow()`. Key labels come from `prefs_.labels.forMode(...)` for the current key mode, indexed from 1. The frame needs fonts before it can lay out, so `createFonts` sets the widget font and then initialises the frame. The widget gets mouse tracking, an opaque paint attribute and a `mouseMoveEvent` override. `paintEvent` passes the event's rect to the canvas. `onTrayOpen` must use `pageState()` now that the member is gone.

Tests should check that the frame action table matches the area order and that redraw keeps the current page. Basic should still read the device only on first drawing, and the labels should follow the key mode.